Reading a file does not notice when another process writes to it at the same moment. A file cut short or grown during the read is handed back as if it were whole. That can make a sync plan or write from bytes the file never held at one time. Such a read should fail with its own clear error. Separately, very large settings files are slow to read and easy to copy by accident. Their bytes should come back without being copied needlessly.

Today the error category in this file carries a single meaning: its message ignores the code and always says "not a regular file", and not_a_regular_file builds a function-local static category and returns code 1. The platform readers are about to check the size the file reported against the bytes actually read. They need a second error, "changed while it was read", that callers can compare against. I give the category a message that picks its text by code, name the two codes as constants (1 and 2), and move the static instance into a shared file_kind_category accessor. That way both not_a_regular_file and a new changed_while_read return codes from the one category object. Comparing error_codes depends on the category's identity, so two separate statics would not work.

read_text_file wraps read_file, so its return type follows read_file's new FileText result. The UTF-8 check on its bytes probably still needs a look so that it reads through the view rather than a string. Tests should pin down both message texts and that each function returns a code equal to a second call of itself. They should also check that a file which shrinks or grows between the size query and the end of the read yields changed_while_read, while one that reports no size is still read to its end.